Today the main window offers no way to check how a tall image will be split before a job runs. Users want a split preview they can open from the toolbar or with Ctrl+P. It should show the cut lines over the picture and let them move, add or remove lines. It should also let them zoom, step between items, run and save. Then they can fix bad cuts before committing to them.

The ids header only knows two windows, MainWindow and AboutWindow. The main toolbar has five image buttons, add, remove, up, down and clear, using picture slots 3 to 7, and slot 8 is the folder icon. I need a third window number, ReviewWindow = 2, so the event loop can route its events to its own handler. I also need a block of review control ids. Starting them at 200 follows the pattern of the About block at 100 and keeps them clear of the main window's ids. The block covers the planner and its label, previous, run and next, the strip, a summary, zoom in and out, help and save.

For the toolbar button I append CtlToolbarReview at the end of the main enum instead of slotting it before the five. The main window test builds its expected list by counting from CtlBanner up to the last id, and the field table must create controls in enum order. So the new button is made last, even though it sits to the left of the others at x 340. I give it its own picture slot 9 rather than widening the 3..7 run, because the toolbar slot comment describes that run as exactly five. The test's upper bound has to move to CtlToolbarReview. The new picture entry and the dispatch case in ActOnControl also need to be added.